The spectrum analyser's FFT takes a bigger share of each frame than it needs to. Every time the display updates, it transforms a real, windowed block of samples at full complex size, and only ever reads the magnitudes of the lower half of the bins. I'd like that computation made roughly half as expensive. The readings must not change: every bin, from DC up to the last displayed one, should still read the same dB value as a direct transform of the windowed samples, with the same scaling and the same peak-hold fall.

Right now `SpectrumFFT::compute` walks the ring from `writeIndex` with a modulo on every sample, multiplies by the Hann window, and writes into `work`, a buffer of `2 * fftSize` floats with the upper half zeroed. It then calls `performFrequencyOnlyForwardTransform` on a `juce::dsp::FFT` of order `kui::spectrumFftOrder`. That path treats the real input as a full-size complex transform, so it does about twice the arithmetic the data needs. We then read only bins `0 .. binCount-1` from it, convert them to dB with `magnitudeScale` and `magnitudeEpsilon`, and apply the peak fall.

The standard trick is to pack the N real samples into N/2 complex values, with even samples as the real parts and odd samples as the imaginary parts, and run one complex FFT of half the size, so order `spectrumFftOrder - 1`. If Z is that half-size spectrum, the even samples' spectrum is (Z[k] + conj Z[-k]) / 2 and the odd samples' is (Z[k] − conj Z[-k]) / 2i. The full bin is then X[k] = E[k] + e^(−2πik/N) O[k]. The twiddles depend only on k and N, so I compute them once in the constructor, in double precision via `std::polar`, and store them alongside the window. Switching to the framework's real-only transform doesn't help, because internally it is the same full-size work. That is exactly what I'm trying to avoid.

Two smaller costs are worth removing at the same time. First, the per-sample `% fftSize` goes away if I unwrap the ring into a linear `unwrapped` buffer, oldest sample first, using two `std::copy` calls split at `writeIndex`. When `writeIndex` is 0 the second copy is simply empty. The packing loop then reads `2m` and `2m+1` directly. Second, in the split loop I write the complex multiply and the magnitude out in real arithmetic rather than using `std::complex` operators and `std::abs`. Those guard against overflow and are noticeably slower. Windowed audio samples never come near that range.

The edge cases sit at the spectrum ends. For k = 0 the mirror index Z[−k] has to wrap to 0, so I index with `(binCount - k) % binCount`. That gives DC from the real parts alone and cancels its imaginary part. The Nyquist bin would need Z[N/2], which wraps to Z[0] in the half-size output. It isn't among the bins we keep, so looping k up to `binCount - 1` is enough, as long as `binCount` equals the half size. That is probably `fftSize / 2`, and I should confirm it against the header constants. A wrong mirror index would quietly mix bins together, which is why the test has to look across the whole range.

The header needs `<complex>`, a `Complex` alias, and the new buffers: `unwrapped`, `packed`, `halfSpectrum`, `twiddles` and `magnitudes`. `halfFft` replaces `fft`, and `work` is dropped. I'll pull the transform into a private `transformWindowed()`, so that `compute` keeps only the dB conversion, the peak fall and `binWidthHz`, unchanged.

For the test, the existing full-scale-sine and peak-fall tests should keep passing. I'll add one that pushes exactly `fftSize` samples with energy in every bin: a few tones plus a small seeded noise floor. After a single `compute`, it compares chosen bins against a direct double-precision DFT of the Hann-windowed samples, scaled by 4/n with the same epsilon. The bins should cover DC, bin 1, values straddling a tone, the middle, and the last bin, with a tolerance of a few hundredths of a dB. Because this is the first computation, the peak-hold max simply passes the fresh dB value through, so the comparison is direct.